Stretched 32-bit blits that exactly halve or double the source width gather every sampled pixel one at a time through the general per-column path. These are common scale factors. They should be gathered through faster vectorized row kernels, without reading source pixels the blit does not sample.

Today the only gathering entry in SRowKernels is `gather`, which takes a row and an array of byte offsets and copies one 32-bit pixel per entry. The SSE2 form still indexes column by column. A halved row samples pixels 2i, and a doubled row samples pixel i/2. Those regular strides allow shuffle-based loads of several pixels at once, which the generic offset array rules out. So I am adding two entries, `gatherHalve` and `gatherDouble`. Each works over a set of rows given as offsets from a base `s`, writing row r at `out + r * outPitch`, so that one call covers a whole small rectangle.

The tail matters most. A halved row of n pixels must read nothing past pixel 2n − 2, and a doubled row nothing past (n − 1)/2. The SSE2 halve loop therefore stops while a later pixel is still sampled. Every level has to provide both pointers, including the portable table, and the row loop must classify the columns before dispatching. A test should compare each level against portable for n from 1 to 40, with reordered and repeated rows and an unaligned source. The source should end exactly at the last byte read so AddressSanitizer catches overreads, and the test should check that nothing is written between or past the rows.